The play tool's tests drive the demo with scripted keys and check its trace. None of them covers a full story run that starts from the title. I want one that starts a new game in save slot 1, walks onto the first world from the map and enters the stage. The hero then keeps falling into the pit until all five lives are gone, game over shows, and the run goes back to the title. Lives, the continue menu, retry and the game-over return are the core loop, and nothing currently guards them against regressions.

The existing play-tool tests, such as the HUD and screen-shake one, run the demo project through `RunTool("play ...")` with a key file and a `--trace` JSONL output, then read fields out of each frame's line with `Field` and `FirstOf`. They check short stretches of play. Nothing yet walks the whole story path, from title menu to world map to stage box to stage and back to the title at game over. I want one long scripted run that goes through all of it and records the order of states.

The key script has to be timed against the demo. B1 at 100 and 140 picks new game and slot 1. RIGHT at 200 and again at 210 on the map moves onto the first world. UP and B1 answer the box with "ステージに挑む". After that RIGHT is held from 370 to 4700, and a B1 pulse lasting 15 frames fires every 100 frames from 400 up to just before 4720. The pulses jump the stairs, and the same B1 presses also take the continue menu's first row, retry, after each fall. After the last fall, a B1 on the game-over screen goes back to the title. I set 4780 frames, long enough to reach that return. The numbers are tuned to the demo's layout, so if the layout or timing changes, this test is expected to need retuning.

I don't want to assert frame-by-frame positions, because that would be brittle. Instead I reduce every trace line to "scene/mode/lives", collapse consecutive repeats, and compare the result with an exact expected sequence. That sequence is: title with lives 0, then new game with lives 4 (five lives, one already spent on the first attempt), then scene 1 the map, then scene 4 the stage with modes 0, 1, 2. Each death is mode 5 with lives one lower, then 1 and 2 again. The last death at 0 lives moves to modes 6 and 7, then scene 0 with mode -1, then null. This pins down the order of transitions and the lives count together without depending on exact frame numbers.

I also check that each death really is a fall into the pit. I count rising edges of the hero's `dying` field, from 0.0 to 1.0. At each edge the hero's y must be greater than 736, below the ground, and the frame's sounds must be exactly [8]. There must be five such edges in total. Printing the frame number on failure will make any mismatch easy to find.

Determinism matters too. I run the tool twice and require the two traces to be byte-identical, even though the second run starts from the user data the first one saved. That confirms saving to slot 1 does not change a fresh story start. I also assert the trace has exactly 4780 lines, one per frame. If anything in the engine does not yet behave this way, for example game over not returning to the title or the lives shown in the trace being off, that still needs a look when the test first runs.